The store's backups need a folder of their own, and nothing creates or checks one today. It should get the same checks and modes as the store's own folder: owned properly, really a folder, not shared with other users, and narrowed to the folder mode. When one of these checks fails, the error should name the backup folder so the user can tell which folder was refused.

Today checkFolder takes a path and builds its error subject itself through folderSubject. Every refusal therefore reads as the store's folder, and the only caller is prepareStoreFile. I want the backup folder checked the same way, but a refusal there must say "The backup folder" followed by the quoted path. Otherwise it would point the user at the wrong folder. So I change checkFolder to take the subject string instead of the path. prepareStoreFile then passes folderSubject(folder), which keeps its messages as they are. I prefer this to copying the owner, folder and sticky-bit checks into a second function, because the backup folder should stay exactly in step with the store's folder.

The new createBackupFolder creates the folder only when existingEntry finds nothing there. It then stats it, runs checkFolder under the backup subject, and narrows it to kFolderMode with narrowMode. The header will say that the parent must already exist, so I won't create missing parents. The cases to cover are a folder that already exists and is fine, an existing plain file at that path, a sticky shared folder, and a folder that is too open and must be narrowed. Tests should pin the refusal text that names the backup folder. They should also confirm that store-folder refusals still read as before.